When a large file is converted on several threads, this thread still does both the reading of the next span and the writing of the round before. So a run goes no faster than reading plus writing one after the other, even though the workers sit waiting. Reading should go on alongside writing. That overlap must not change what users see when the disk fails: a read error or a full disk, early or late in the file, should end the file just as a one-thread run does, with the same message and no output written.

Today ConvertInPieces keeps two rounds. While the workers convert one round, this thread writes the round before and then refills its span from the file. Each Piece holds its output in a std::string, and KernelPath::Convert fills it through the path's own scratch buffer, appending after every kernel call. The overlap is only conversion against I/O. The reading and the writing still take turns on one thread, which caps throughput at about half of what cat manages.

My plan is to make filling the next round's span part of the same job as converting the current round, so it runs on a worker. This thread is then left with only writes. Two costs follow. The read now happens off this thread, so its result has to travel back: the byte count goes in the Round's got, and any exception goes in a new failed field. Then, when this thread reaches that round, it can throw in file order, the way block-by-block reading would. Second, the string copy per piece is wasted work. So KernelPath gets a ConvertInto that writes straight into a caller buffer sized by ConvertIntoBound, and each piece owns a fixed array. ICU-decoded pages can't write into a bounded buffer that way, so ConvertInto throws std::logic_error for those, and that route must never be chosen for them. This needs a careful look at where the parallel path is picked.

The risk in all this is error ordering. A worker may hit a read error while this thread is mid-write, or this thread may run out of space while a read for a later round is already pending. Either way, the outcome has to be the first failure in file order, the partial output removed, and the same message as one thread gives.

The test I want injects failures through the fs::FileSystem() call table under a FileSystemCallsGuard. The read and write replacements pass bytes through until a budget runs out, then fail with EIO or ENOSPC. They clamp each call's count to the budget, so a short read or short write lands exactly at the boundary. The budget has to be a std::atomic, because reads now happen on worker threads. The cases are a read failing after 200000 bytes and near the end at 590000, and a write failing at once and late at 500000, all on a text of roughly 600000 characters in page 1252 with parallelFrom 0 and 4096-byte pieces.

Each case runs with one thread and with four. The one-thread result must carry an error and have written nothing, and the four-thread result must equal it. The error text names the run's own output directory, out followed by a run number, so I normalise that with a regex before comparing. Comparing whole Results probably relies on the equality and printing the suite already uses.